Opening a book whose database server is down, unreachable or hung makes the program sit for a long time. When the connection finally fails, the user sees only the raw PostgreSQL error text, in English, with nothing saying which server was tried or what to do. The book-choosing dialog freezes while it waits and cannot tell the user that the login was wrong. Failures should come faster, be explained in plain Chinese (wrong user or password, missing database, no answer, unreachable server), and be reported while the dialog stays responsive. Text values that an engine cannot store should also be refused up front, with the field named.

Today openConnection sets connect_timeout=10 for PostgreSQL. When db.open() fails it stores db.lastError().text() in lastError_ without change. That text is the libpq message in English, with no server address and no hint at the cause. The same literal 10 is the only place the timeout lives. Any other code that wants to connect with the same limit has to copy it, and the user-facing timeout message could not name the number reliably.

I want one constant in the header, kConnectTimeoutSeconds, set to 5. That is short enough that a server that accepts and never answers does not hold the program long. openConnection then passes the engine text through a new static connectionFailureText, which parses the connection string for host, port, user and database and matches on the engine's wording. Authentication failures, a missing password, or a role that does not exist mean a wrong login. A database that does not exist is its own case. "timeout expired" or "timed out" means no answer within the limit, and the message quotes the constant. Connection refused, unresolvable host, no route and unreachable network mean a server that cannot be reached. Anything else gets a generic failure naming the server. The trimmed engine text is appended in parentheses when it is not empty, so nothing diagnostic is lost. Matching on substrings is fragile across libpq versions and locales, so I match case-insensitively and keep a fallback. The role check needs both `role "` and "does not exist", and the database check works the same way, so the two cannot mix.

The dialog needs to try the server before accepting, without freezing. A blocking open on the GUI thread would lock it for up to the timeout. So checkServer runs a probe connection inside QThread::create and waits on a local QEventLoop that quits on finished. A QSqlDatabase belongs to the thread that made it, so the connection is added, opened, closed and removed entirely on the worker. The database object is scoped so it is destroyed before removeDatabase. The worker may finish before loop.exec() is reached, and the quit signal would then be missed, so I check isFinished first and still call wait() before deleting the thread. Embedded books have no server and return empty at once. A nested event loop lets other events run meanwhile, which the dialog caller has to tolerate. The probe repeats the PostgreSQL setup from openConnection, but in normal mode only; maintenance connections are never probed.

Separately, exec should refuse parameter values that neither engine can store as given, before anything runs. TextCheck::check takes the statement and parameters and returns a refusal naming the field. On refusal I trace with the "F: " prefix, set lastError_ and report through errorReporter_ when errorBox is on, the same way other SQL errors are reported. Statements without parameters skip the check.

Beyond this file, the header declares the new functions and the constant, and the book dialog calls checkServer for server books. Whether anything else uses lastError() text verbatim needs a look, since it is now longer and in Chinese.

Tests should feed connectionFailureText representative libpq messages, one for each category plus one unknown, and check the server string, the user or database named, and the appended engine text. An empty engine text should give the plain message. checkServer should return empty for an embedded string, and return the unreachable text against a closed port. exec with a rejected text parameter should return false without running the statement.